On the project section's first page, every database field is handled twice: once when the record is saved and once when it is loaded. Each path has its own hand-written list of boxes, check options and the activity type. The two lists can drift apart, and the form does not follow the table-driven field handling the other record pages use. Each field should be declared once, with both directions driven from that declaration. Visible behaviour must not change, including how boxes display, how options clear, how an out-of-range activity type is treated, and the order in which cost and totals are shown.

Today RegistraCampi writes about two dozen fields one SetField at a time, using small lambdas for text (ValoreValido with TipoTesto) and numbers (InteroMemorizzabile). RiempiCampi then reads the same fields back with its own lambdas. It formats numbers through TestoIntero, sets each box's text and puts the cursor back at 0 so the start of the text shows. It checks or clears each of the Option4 and Option5 buttons according to its boolean field. It maps AttivitaFormativa to 0, 1, 2 or none. When the type is already selected it calls Option1_Click directly, so the page plan still follows it. Any field added to one list and forgotten in the other breaks silently. The neighbouring pages already work from a table of index, field name and kind, and they are moving from CampiScheda::Tipo to FieldBinding::Kind. This form is the odd one out.

I will give the form a FieldBinding member, campi_. A new LegaCampi, called at the end of CreaControlli, registers each binding once. Text boxes get K::Text, the numeric boxes K::Number, the four yes/no buttons go through Check, and Option1 through Options. Each binding names the recordset it belongs to by position, with P for the main table and S for the secondary one. RegistraCampi then becomes campi_.Store on both recordsets, and RiempiCampi becomes campi_.Fill. I chose this over keeping a local Voce array like the other forms because the fields here are mixed: boxes, checks and a whole option group. A binding that understands all three removes the hand-written lambdas entirely instead of just shrinking them.

Some fields stay manual. Priorita lives in a combo whose text can fall outside the ten items, and UsufruitoKVR fills Option3 with select-1-when-false semantics, unlike the plain clearing the checks get. UltimaModifica is a timestamp. These remain explicit around the Store and Fill calls. In RiempiCampi the priority read no longer has the testo lambda, so it calls ValoreValido inline.

Ordering is the delicate part. Before, the form filled hours and trainees, called CalcolaTotali, and only then filled CostoProgetto. The cost box's change handler probably reads those totals. So the registration order puts Text1[18] to [21] before Text1[17], with a comment explaining why. CalcolaTotali still runs after Fill and before CalcolaCostoOrario. I need to confirm that Fill applies bindings in registration order and that totals are correct when index 17's Text1_Change fires. I also need to confirm that Options reproduces the old rules: only 0 to 2 select an option, anything else selects none, the click still fires when the value is unchanged, and nothing is stored while no option is selected. Text fill must keep the cursor at position 0.

Creating the boxes as TextBox lets the binding work on a known box type. Casella now calls SetLimit(lunghezza) unconditionally where it used to guard on lengths above zero. I have to check that SetLimit treats 0 as "no limit", as the tables elsewhere document. Store now writes fields in a different order, which should not matter for Recordset, though Priorita and UsufruitoKVR now come after the bound fields.

A test should load a record with long text, numeric hours and cost, mixed true and false check fields, and AttivitaFormativa values of 1, 5 and the currently selected one. It should assert the displayed strings, cursor positions, option states, the page plan and the cost-per-hour figure. Saving and reloading should round-trip every bound field. Saving with no activity type selected should leave the stored value untouched.